Today the app can't be told from the command line to press a button on screen, so reaching pages behind a tap, such as the agreement page (《用户协议》), needs someone to click by hand. I want a start option that presses buttons by their visible text, in the order given. That way runs, including those with --frames, can reach such pages unattended.

The parser in parseAppArguments walks the names one by one. Options that take a value call takeValue and return false when it is missing, as --open-url and --start-page do. I'll add --press the same way. Because a caller may want several presses in sequence, it appends to a list (options.presses) rather than overwriting a single field, so repeating the flag keeps the order given. A missing value fails the parse like the other value options. The presses field has to exist on AppOptions, which still needs a look.

The usage text in appUsage needs a matching entry. It should say the press happens once the button's text is on screen and that repeats go in order, with the agreement-page example. The code that actually finds and presses the button is elsewhere and still needs writing or checking. The parser tests should check that two --press values come out in order, and that a trailing --press with no value is rejected.